The sensitivity results charts (the pie, the bar chart and the index scatter plot) hang or use enormous memory when a title, axis title, legend entry or point label is very long, say tens of thousands of characters. This happens because Qt Charts is slow to shorten such text. A long legend name also makes the legend beside the plot as wide as the name, pushing the plot aside. These charts should behave like the other chart views: draw promptly, show as much of each text as the picture can hold, keep the plot visible beside the legend, and leave the model's text untouched.

Right now `IndexChartView::rebuild` passes every text straight to Qt through `toQt`. That covers the pie slice names, the bar set names, the chart title in the pie case, the bar chart's axis titles (when `titleVisible` is set), the scatter plot's axis titles and its point series names from `rowLabel`. For a side legend it then measures each marker's label with the font metrics and sets the legend's minimum width to the widest advance plus `kLegendMarkerRoom`, with no upper bound. Qt Charts shortens text that doesn't fit by building every shorter form of it at once, so the cost grows with the square of the length. A 64,000-character label can therefore take gigabytes before anything is drawn. Separately, the uncapped minimum width lets one long name take the legend past the screen, and the plot is left with no room.

The other chart views are getting a shared `ChartTexts` helper. It is built per rebuild from the view and its `QChart`. Its call operator cuts a text to the most a picture of the view could show, ending in an ellipsis. Its `outgrownBy(size)` reports whether some text was cut that a larger view could show more of. I'd rather use the same helper here than add a cut of my own for this view. That keeps the limit's rule (two lines along the longer side of the view or screen, in the narrowest character of the chart's smallest font) in one place, and the long-text test can treat every view the same way. So `rebuild` creates `texts_ = ChartTexts(*this, *qc)` right after the number format and margins are set, and every `toQt` call for a model string becomes `texts_(...)`. The scatter plot's `axis` lambda has to capture `this` to reach `texts_`. The view's header probably needs a `ChartTexts texts_` member and a `resizeEvent` override, the same as `ChartView` gets.

Because the limit depends on the view's size when the chart is built, a chart built small and then enlarged would stay cut shorter than it needs to be. So I add a `resizeEvent` that first lets `QChartView` handle the resize and then calls `rebuild()` when `texts_.outgrownBy(size())` is true. That can't loop. A rebuild at the new size sets a larger limit, and `outgrownBy` only fires when a text was actually cut and the new size could show more. When nothing was cut, a resize costs nothing extra. This mirrors `PairsChartView::resizeEvent`.

The legend width needs its own fix, because even a cut name is longer than the legend should grow. I cap the minimum width at half the screen's width, through a new constant `kLegendShareOfScreen` of 2. The view still grows to fit an ordinary legend, but a name too long to show leaves the plot room beside it. `screen()` can be null before the widget belongs to a screen, so the cap applies only when there is one and the measured width is used as before otherwise. That needs `<QScreen>`.

The cut texts are only what Qt is handed. The model keeps the full strings, so saving or re-reading the chart loses nothing. The measured `longest` now runs over the cut labels, which also keeps that measurement cheap. It still needs a check that nothing else in this file reads the names back from the Qt objects expecting the full text.

The new chart-view test should cover each text place of these charts: title, axis titles, pie and bar legend names, and scatter point labels. It should give each one a one-line text of 64,000 characters or more and check that Qt gets a head of it ending in an ellipsis and no longer than `most()`. It should also check that the picture is produced at its size and the model still holds the whole text. A useful extra check is that enlarging the view rebuilds the chart with a longer cut, and that the side legend's minimum width stays within half the screen when a screen is present.